When the common window (screen 1002) of a project fails to load, the decision to report it rests on a second look at the disk. That look can disagree with the read that actually failed. The report should name the common window as damaged exactly when the file was there and could not be loaded. It should stay silent only when the file is genuinely missing.

Today, when screen 1002 does not load, ReadPrjFile calls IsAbsent(path) to decide whether to push STR_9432 into m_skippedScreenMsgs. That is a separate probe, made after the read. It can answer differently from the read itself: the file may change in between, or the probe may see an I/O fault or permission problem differently. For a link that could not be followed, the read is never attempted, and the probe's answer is only a guess about a failure whose real cause is already in found.error. The right source is the error the read produced.

So I make LoadScreenFile hand back the error from ReadFileBytes through an optional std::error_code pointer. For the unfollowed case I take found.error. Then I report unless IsNotFound(readError). A file that was read but failed to parse leaves the error cleared, so it is reported.

The other callers of LoadScreenFile need a look, since the parameter probably wants a default of nullptr. Tests should pin down three cases:
- A missing 1002 file stays silent.
- A malformed 1002 file yields STR_9432.
- An unreadable or unfollowed 1002 file is reported unless its error is not-found.